The structure viewer only opens molfiles and SD files, although the reading library knows more formats. Users want to open any structure file it can read, with the format found from the content and plain .txt files offered in the Open dialog. A second problem: turning "show hydrogens" off strips the hydrogens from the loaded structure. This renumbers the atoms, so hover reports and highlights no longer refer to the atom numbers in the file. Hiding hydrogens should change only the picture, and switching it should not re-read the record.

Today the scan worker calls ReadRecords with a start offset of 0 and a visitor, and the reader assumes molfile/SD throughout. Later, showRecord re-reads the selected record with ReadRecordAt(path, offset, tab, error). When showHydrogens_ is false it calls tab.RemoveHydrogen() before copying the table into the control. setShowHydrogens re-runs showRecord, so every toggle while a record is shown reads the file again and rebuilds a structure with different atom numbering. The query loader also goes through ReadRecordAt with offset 0.

The reading interface is changing. ReadRecords drops the start offset, detects the format from the content, and reports the detected format through an optional out-parameter. ReadRecordAt takes a StructureFormat, where Unknown means "detect it again". The offset is now described as where reading the record again starts, not as a first-line offset, so I have to treat it as opaque and always pair it with the format the scan found. I keep that format in a member, format_. The worker owns a local StructureFormat that ReadRecords fills. Each flush captures it by value and assigns format_ on the GUI thread inside the generation check, before model_->append and before any showRecord call. That way the first record shown during a scan already reads with the right format. I assume ReadRecords sets the format before it visits the first record; I should check that, otherwise the first flush would carry Unknown. Even then ReadRecordAt would detect the format itself, so it would only cost time. loadQuery reads a separate file, so it passes Unknown. The Open dialog filter gains *.txt so text-based formats are visible without switching to "All files".

For hydrogens, I could keep RemoveHydrogen and translate atom numbers back and forth. That is fragile, because the hover signals, the match discs and the control's events would all need the mapping. The control has depiction options now, and HideExplicitHydrogens leaves the structure intact and only leaves those atoms out of the drawing. So showRecord copies the table as read, and setShowHydrogens just flips the option on the control. It no longer re-reads anything. The widget side already skips hidden atoms when it draws highlight discs, uses their drawn positions, and sizes the disc radius from the drawn bonds, so highlights on hidden hydrogens stay invisible.

An edge case is start-up. setShowHydrogens returns early when the value does not change, so the control never hears the initial state from it. The constructor therefore has to apply !showHydrogens_ itself, after the widget's own defaults. I read the current DepictOptions, change the one field and write them back, so that the publication look set by the widget (y axis up, element colours and so on) stays in place. The setter does the same for the same reason.

The worker's format copy is written only on the worker thread and read when each flush lambda is built, so there is no shared mutable state. format_ is touched only on the GUI thread. A stale generation's flush returns before it assigns format_, so an old scan cannot overwrite the format of a newly opened file.

A test should open a file in a non-SD format and check that records after the first one display correctly through the stored format. It should load a record with explicit hydrogens, toggle hydrogens off, and confirm that the structure's atom count is unchanged, the option is set, and hover reports the file's atom numbers. It should also check that hydrogens start hidden when the default says so.